In a two-sided job, a text block I draw by dragging on empty canvas while viewing the back is still made as a front block. It then vanishes from the view I drew it in, and the new block I expected to see is not there. A block drawn on the back of a duplex job should belong to the back and stay visible. On the front, or in a single-sided job, drawing should still make a front block.

In end_drag, when a create-drag ends with a rectangle at least min_side on both axes, the code builds new_text_block with a fresh unique_block_id and the snapped rect, pushes it with push_block, and selects it. Nothing sets the block's side, so it keeps the default, probably Side::Front. When duplex is on and app.side is 1, the canvas shows the back and hides front blocks, so the new block disappears as soon as it is made. The fix is to build the block into a local, set block.side to Side::Back when project.output.duplex is not Duplex::Off and app.side equals 1, then push it. I am not changing how visibility works, because hiding front blocks on the back view is correct. The only problem is where the new block is placed. Single-sided jobs keep Front even when app.side happens to be 1.

A test should draw a block for each case: LongEdge and ShortEdge on side 1, LongEdge on side 0, and Off on side 1. It should check that exactly one block exists, that its side is as expected, and that canvas::hidden_on_instance reports it as not hidden for that duplex and side on instance 0.